Templates fail to render whenever the JSON context holds an unsigned integer above 2^63−1, even though such values are ordinary JSON. The renderer should accept every integer from −2^63 to 2^64−1, print it exactly, and do arithmetic, comparison, indexing and slicing on it. Only a result that falls outside that range should give the integer-overflow error. Integer true division should also give the correctly rounded float, as Python does. Separately, any single string a template builds (concatenation, repetition, captured block, macro output, filter result) should have its own size cap, not just count toward the overall memory budget.

Right now the context walk in the renderer rejects any `number_unsigned` above `int64_t` max with "the context holds the integer …, beyond the 64-bit range this engine supports". That is because `Value` stores integers as plain `int64_t`, and `from_json` just casts the unsigned value. The arithmetic uses `__builtin_add_overflow` and its sub and mul versions on `int64_t`. Negation special-cases `INT64_MIN`. Floor division and modulo special-case `y == -1` so that `INT64_MIN / -1` is never evaluated. True division converts both operands to double and then divides, which rounds twice and is wrong for large operands.

I will do the arithmetic in a 128-bit signed type, `WideInt`, and define the valid integer range as `MIN_INT` to `MAX_INT`, meaning −2^63 to 2^64−1. `Value` keeps its 64-bit slot plus a `high_` flag for values at or above 2^63, and `as_int()` returns the exact wide value. I prefer this to a separate unsigned kind, which would double every arithmetic case. I also prefer it to keeping the context rejection, since real data carries such ids and hashes. With one wide type, overflow handling becomes a single range check in `int_result`. Addition and subtraction of in-range operands cannot overflow 128 bits, so they just compute and check the range. Multiplication can reach about 2^128, so it keeps `__builtin_mul_overflow`, now into `WideInt`, followed by the range check. In 128 bits, `x / -1` is well defined, so the `y == -1` branch goes away and the general floor-correction path plus `int_result` covers it. Note that `-2^63 // -1` and `-(-2^63)` now give 2^63, which fits, so they succeed instead of erroring. Negating anything above 2^63 falls below `MIN_INT` and reports overflow. Integer `/` goes through `int_true_div`, which does exact long division with a sticky bit so that only one rounding happens.

Indexing and slicing need the wide type as well. Index `i`, length `n` and slice `stride` become `WideInt`. Otherwise a key like 2^64−1 truncated to `int64_t` would wrap to −1 and quietly return the last element, when it should be out of range. In `repeat`, `times` is wide too. Anything above `int64_t` max fails as a memory-limit error before the cast to `uint64_t`.

The text cap is a separate concern that touches the same call sites. I am adding `charge_text`, which checks the byte count against `lim_.max_text_bytes` and then charges the allocation as before. Every place that builds a string calls it: captured `set` blocks, slice results, concatenation in the string-join expression, `+` on strings, macro call output, custom filter string results, and lower/upper. `repeat` checks `n > max_text_bytes / s.size()` before multiplying, just as it already does for the allocation limit, so the product cannot overflow.

Other changes go alongside: `Value::integer(WideInt)`, `fits_int`, `int_str` for printing past `int64_t`, and `compare_int_float` with its upper bound raised to 2^64. The limits structure needs the new field. The context check loses its unsigned branch but keeps the depth check. Any remaining caller that assigns `as_int()` into an `int64_t` would now narrow silently, so I still need to look through those callers.

Tests should check the following. 18446744073709551615 from the context renders verbatim, and adding 1 to it gives the overflow error. Negating −2^63 works, and negating 2^63+1 fails. Floor division and modulo by −1 give the right answers at both ends of the range. Integer true division of large operands matches Python's rounding. A huge integer index or slice step behaves as out of range rather than wrapping. A big int compares correctly with 2^64 as a float. A concatenation, repetition or captured block over the text cap fails with "builds a text beyond its size limit".